A canvas wrapped around an existing device context should respect that context's viewport origin and clip region for every drawing call, not only for fills. Today FrameRect, Frame3D, TextRect, Draw, StretchDraw and CopyRect may ignore an origin or clip that was set on the DC, so they can paint outside the clip or in the wrong place. This matters when a host hands us a DC already shifted and clipped, for example for a child control. Every operation must land in the right place and stay inside the clip.

An existing test already checks that fills drawn through the canvas honour the DC's viewport origin and clip. The other canvas operations have no such check. Operations like Draw, StretchDraw and CopyRect probably go through a separate blit or compositing path that works in device coordinates or resets the clip. TextRect and Frame3D may do the same. If so, these calls would ignore SetViewportOrgEx and IntersectClipRect on the DC. I need to read each one and confirm it maps logical coordinates through the current origin and intersects with the current clip, the same way the fill path does. I would rather route them through the shared state than patch each call with its own offset.

To pin this down, I set the viewport origin to (10, 10) and clip to logical (0, 0)-(10, 10). The only device pixels allowed to change are then (10, 10)-(20, 20). Each case draws well past that box on purpose, with negative coordinates and extents out to 30. Two checks matter. The inked bounds must lie inside the box. The inked region must also be non-empty, so an operation that quietly draws nothing cannot pass. The Frame3D rectangle starts at y = -5 and the FrameRect one at x = -5, so only part of each frame crosses the clip. TextRect uses a negative text origin and a string of wide glyphs so that ink reaches the clip. The three image operations use a solid 50×50 Ink bitmap, so any pixel they copy shows up.

I run every case on a fresh Sheet under SCOPED_TRACE, so a failure names the operation. Any fix to the blit or text paths has to keep the fill test, and the Save/Restore test that follows, passing.